The window can export the cycle's volume curve as a CSV table, but it cannot save the chart of that cycle. Today, getting a picture means running the companion command line with --volume-curve and --chart. Users want a File menu entry that saves the cycle chart as an SVG or PNG image straight from the window. It should be available under the same conditions as the volume-curve export, so the two stay consistent.

In Desk, every File export is wired the same way. The menu action goes through askAndSave with a title, a list of Filter entries and a default base name. Each Filter pairs a dialog label and an extension with a WindowFile value. updateActions then enables each action through whyNoSave. Export Volume Curve already uses this path with kCurveFilters, and windowFileContent builds the CSV from volumeCurve. The chart is drawn from that same curve, so the window already has everything the command line's --chart uses. There is simply no menu action that asks for it.

I'll add a Save Cycle Chart action and a two-entry filter list, one for SVG and one for PNG. Each entry maps to its own WindowFile value, so the format comes from the filter the user picks rather than from a separate question. The default base name will be "cycle". A single filter list with one value per format follows the pattern kResultFilters already uses for CSV and JSON. I prefer that to a separate action for each format. The action should be enabled with whyNoSave(true), like the volume curve, because the chart depends on the real figures in the same way.

Beyond Desk, the menu needs the new action, the WindowFile enum needs the two values, and windowFileContent has to handle them. It can share the volume-curve branch, including the error when there are no real figures, and then hand the curve to the chart drawer with the chosen image format. The saved-file tests should check that the SVG without a real engine and the PNG with one match the companion's output for --chart --volume-curve.